The table-page tests should build and run on Windows too. Today the test support and one table-page case depend on POSIX-only pieces: fork, flock and unistd.h. That blocks a Windows test build even where the behaviour under test is the same.

The test support's LockHolder forks a child that opens a file, takes an exclusive flock, and reports back over a pipe. It holds the lock until its destructor writes to a release pipe and waits for the child. Its only user is the table-page case that checks a page held by another program is not emptied. None of this exists on Windows. flock is also only advisory, so it probably says little about how the page's open is refused there. The self-named playlist case already covers a refused open: the run itself holds that file open.

So I am dropping LockHolder from the header, its implementation and the sys/file.h include, and removing the held-page block. The "no page" case then writes its own "kept" page and checks that it survives. I am not emulating the lock on Windows. In the test file I am guarding unistd.h (used for symlink) and the POSIX-dependent write-error test behind _WIN32. RunAsNobody and RunProgram still need a look for Windows.